When a server school year is backed up or restored, the copy of the year can remain open after the work is done. This is most likely when the archive step fails. Because the file is still open, the caller cannot zip and remove it straight away, and copies are left behind in the temporary folder. The file should be closed on return in every case, and the header comments should say so.

I change the comments of two functions in this header. `stageServerYear` copies the server year into an empty folder, checks it table by table, and returns the file's path. `loadIntoServerYear` replaces the server tables from a school-year file within one transaction. Neither comment says anything about the file being open after return. Callers probably zip and delete the staged file and expect it to be released at that point. If a failed copy leaves the handle open, the delete can fail or a journal can be left over. So I state the guarantee in the contract. `stageServerYear` closes the file on return even when the copy fails, so the caller may zip and remove it at once. `loadIntoServerYear` also closes the file on return. The implementation must honour this, most likely by closing the database connection on every exit path, and that still needs checking in the source.

The test I want covers backing up and restoring while the temporary directory is redirected to a known folder. Whenever a message comes up, the test checks that no "Lumesco.db" file or journal is open outside the school folder and that the temporary folder is empty. It should do this on a failing archive as well as a successful one, because the failure path is where a handle is most likely left open.